After a menu is opened from the keyboard and then closed, the table stops getting its keyboard keys. The menu bar stays highlighted and swallows them until the user clicks elsewhere. Esc should release the menu bar and still act as the table's Esc, and clicking the table should give it the keys again, so play continues smoothly after using a menu.

Today the main window takes table keys in keyPressEvent. It maps each key through TableKeyOf and, when painting is allowed and no animation is running, forwards it to session_.PlayerKey. Nothing gives the table view focus, though. Once a menu opened from the keyboard is dismissed, the menu bar stays highlighted and holds the keyboard. Its Esc is eaten to drop that highlight and never reaches the table. I'll give view_ Qt::ClickFocus and call setFocus when the form is created. Focus then returns to the table after a keyboard menu closes, and a click on the table takes it back from the menu bar.

For the Esc that the menu bar consumes, I'll install an event filter on menuBar(). I'll also split the forwarding logic into PassTableKey, which returns whether it used the key, so both keyPressEvent and the filter can call it. The filter only forwards Escape and still returns the base result, so the menu bar keeps its own handling. Header declarations for the new methods need adding. A test should check that Esc on a highlighted menu bar both clears the highlight and reaches PlayerKey, and that ordinary keys reach the table after a menu closes.